A custom trace recomputed over a recorded experiment is slow. Each recorded moment is fed to the Lua context, evaluated and read back on its own, taking the lock and a protected call every time. I want the context to take a whole series of recorded moments, each with its readings, zone walls and time, and fill in one value per moment. Every moment must give the same value it gives when asked alone, keep its own instruction budget, and leave a gap where it fails. That failure is reported as a single evaluation reports it, and later moments still get values.

Today a recorded sample goes through several steps. `SetRecordedGlobals` takes the mutex, refuses when `compiled_` is false and writes the readings into `pending_`. The walls are stored in `walls[camera][zone]`, and `Evaluate` runs `EvaluateOnce`. That builds a `VesselArgs` from the stored walls, goes through `RunVessel`, checks the number left on the stack, and pops it. `Evaluate` records the first failure in `firstFailure_`. So every point of a series costs its own lock, its own protected call and its own round trip through the stored walls. A long recording pays that many times over.

The cheap way is to run many points inside one protected call. A single Lua run for the whole series would be wrong, though. The instruction budget would be shared, and a series would overrun where its points alone do not. A script error would also take every later point with it. So I plan a body that loops over the points itself. For each point it calls `LuaSandbox::BeginRun` to start a fresh budget, applies the readings, and calls `VesselBody` directly with the point's own walls and time. It then reads the result, clears `pending_` and resets the stack with `lua_settop(L, 0)`. The index of the current point lives in the args struct, not in a local. When a script error longjmps out, the caller knows which point raised it. It writes a NaN there, notes the failure, clears the pending globals, moves past that point and re-enters the protected call for the rest. When the protected call returns true, the series is done.

This means pulling pieces out of the single-run path so both paths share them. `ApplyRecorded` becomes the body of `SetRecordedGlobals`, meant for a caller that already holds the lock of a compiled script. `ValueOnTop` takes the checks for non-numbers, infinity and a NaN not caused by a missing wall out of `EvaluateOnce`. It leaves the stack alone, so `EvaluateOnce` pops afterwards and the series body resets the stack itself. `NoteFailure` keeps the first failure since the compile and replaces the inline check in `Evaluate`. The header needs `<span>`, the new point struct and the declarations. The recorded-samples caller then builds the points (walls all 0 when the zone record lacks the zone or there is no camera) and makes one call. Its single-sample `Evaluate` becomes a series of one.

There are several edge cases. If `values` is shorter than `points`, only as many points as there are slots get evaluated. Camera below 1 counts as 0 and zone below 2 as 1, as in `EvaluateOnce`. If the script is not compiled, every point becomes a NaN with `compileError_` or "the script is not compiled" as the reason. A wall of 0 marks a missing wall, so a NaN the script derives from it is a legitimate gap and not a 0/0 error. A point that succeeds clears `lastError_`, so the last point decides what `LastError` says. An overrun should stop the script for the remaining points, as it does for single runs. I rely on the sandbox's existing handling of that, which still needs a check when the protected call is re-entered.

Moving from stored walls to per-point walls changes what the series path uses. The recorded-samples caller no longer writes `trace.walls`, which is a small change in state other code might have read. That probably deserves a look.

A test should use an instruction limit below what the points need together, so a shared budget would fail. It should include one point that raises an error and one with walls not found. It should check each value, and confirm the error's message lands in `FirstFailure` while `LastError` is empty after a final good point. It should compare every value with the same point run alone through `SetRecordedGlobals`, `walls` and `Run`. Finally, a point that overruns the budget should leave that point and the ones after it as gaps, with "stopped" in the last error.